Nothing checks how the drive thumbnail behaves when the state it is handed lacks the drive parameters. It should not fall over. It should draw the plain soft curve at 0 dB and ignore drags and double-clicks, so no inline entry opens. The detune bar and LFO preview strip need the same guarantee.

The existing DriveThumbnail tests all run against a full bench state, with typed values held to range and gesture counts checked. No test covers a state that lacks its parameters. In that case the widget probably looks its parameters up and has nothing to bind. I want that to be defined behaviour: fall back to defaults (soft mode, 0 dB) for drawing, and make every edit path a no-op. Guarding one entry point is not enough. Drag and double-click both have to be covered, because the double-click opens the inline entry.

The test builds the thumbnail on a bare state from a shared test helper, BareState, so the DetuneBar and LfoPreviewStrip tests can reuse it. It paints the widget and uses curveYAt on the accent colour at x = 10, 60 and 120. It expects the diagonal 18 − 12.6·(2(x−4)/152 − 1), within 1.5 px, which pins the default curve. It then drags and double-clicks and asserts the inline entry stays closed. I leave out a pixel comparison after the drag here. The curve check plus the closed entry capture what matters.